A Japanese user whose interface falls back to the built-in English string table should still be able to read the local ranking. When they open Ranking > Show, names stored in Shift-JIS should appear as proper Japanese text, and dates should use the system locale's short date format. The ranking dialog should interpret stored names the same way the rest of the window does, so a mismatch between the user's language and the table's language does not garble the list.

Right now `RankDialog` picks its own code page in its constructor by calling `platform::CodePageForLanguage(context.userLanguage)`. Every other place that decodes or encodes names probably relies on a code-page decision made once in the context. The dialog works its answer out separately, so it can disagree with that decision when the user's language and the language of the loaded string table differ. That is the case here: an English table and a Japanese user. I'd rather not copy the context's rule into the dialog or teach `CodePageForLanguage` about string tables. Instead I'll have the dialog ask the context directly through `context.CodePage()`, so there is only one place that decides the code page. I still need to check that the name-entry path and the merge path use that same source, so that stored and displayed names can't drift apart.

The test needs to pin down the mixed case explicitly. It opens the window and sets `userLanguage` to 0x0411 on the context while leaving the table English. It stores a record whose name is a Shift-JIS byte string and whose time is 83'456. Then it checks that the first row reads as the Japanese name, `01'23.45`, and a 2001-01-01 date. The test also checks another row's date cell for 1998-01-01. Both expected dates are built from `QLocale::system()` in short format followed by ` 00:00:00`, rather than from hard-coded text, so the test holds on any machine's locale.